Text that the forms show from core and service strings is converted separately at every call site, in every form. We want one shared rule for turning those strings into on-screen text, so that all dialogs show text the same way and the rule can change in one place.

Today this file's `SetText` and `TFInfoGood::SetTexts` call `FromUtf8` directly on each `std::string` before it goes into a `QLabel` or into `m_lbInformation`. The goods description, the demand controls, the terms block and the service error messages do the same. So every form carries its own copy of how display text is produced. I am routing all of these through a single `Text` helper. I am not keeping `FromUtf8` at the call sites, because that would leave nothing that names "text for display".

The delicate spots are comparisons. `SetItems` compares each `itemText` with the converted item, and `TermsBlock::Paint` compares `currentText` with `PlaceText`. Both sides of those comparisons must use the same conversion. Otherwise the combo box is rebuilt, or the edit text is reset, on every paint. Input still goes back through `ToUtf8`, so the round trip probably needs checking. A test should confirm two things: labels still show non-ASCII values unchanged, and `SetItems` leaves an identical list untouched.